The test fixtures that need a fake report archive each build the TForm1 environment by hand, copying the store, arguments, local address, program file and endpoint setup from the shared create helper. This duplication drifts easily. Archive-backed windows should be built the same way as every other test window.

Right now createWithArchive resets form, fills a TForm1Environment field by field, and plugs in fakeArchiveOpener(archive) as archiveReader. Apart from that one field, it repeats what the fixture's create helper already does. A second fixture does the same and then calls ReadCallsign. If create ever changes, for example in how it defaults endpoints to nowhere() or in how it opens the store, these copies stay behind without anyone noticing.

Rather than keep a parallel builder, I give create an optional archiveReader parameter typed as decltype(TForm1Environment::archiveReader). It defaults to empty, moves into env, and the comment says it stands for the report archive. Callers that omit it should see no change, but I still need to check that TForm1 treats an empty archiveReader the way an unset one was treated before. createWithArchive then forwards its arguments with std::nullopt endpoints, which still yields nowhere(). The other fixture keeps its ReadCallsign call on the returned form. The existing archive tests should pass unchanged.